When a page cannot be loaded, the JPEG loaders only say that it failed, never why. A batch run therefore cannot tell the user whether a file was missing, unreadable, empty, not a JPEG, damaged or cut short, or over a size, pixel or scan limit. We want the load functions and the page source to report the reason for a failure, so that runs can record a useful reason for each page, for example in the report file.

Today LoadGray and LoadGrayFromMemory return std::optional, and Decode returns nullopt whenever CreateDecompressor or StartDecompress fails. It first calls ThrowIfOutOfMemory so that running out of memory still becomes std::bad_alloc. The code that fails already knows what went wrong, for example a scan limit hit in LimitScans through JumpOnError, or a pixel count above maxPixels in StartDecompress. That knowledge is thrown away at the return, so callers such as PageSource::Read can only say "nothing".

I'll return a ReadResult<T> carrying a ReadProblem from a new read_result.h. The error manager records a cause: LimitScans fails with kTooManyScans, and StartDecompress sets kTooManyPixels before returning false. Decode then turns the error manager into a result through FailureOf, which probably keeps the bad_alloc throw that ThrowIfOutOfMemory gave. Bad_alloc must stay a throw and must not become a reason. A zero-size frame still just returns false, so the cause it ends up with needs a look. The header comment now lists open failures, non-regular files, read errors and empty files as separate reasons, and notes that a lowered maxPixels fails as kTooManyPixels.

Callers that test the result as a bool and dereference it should keep compiling if ReadResult keeps optional-like operators. PageSource and JpegFiles change their signatures, and so do the test doubles. Tests should pin down the reason per page in the run's CSV: a write failure with ENOSPC, a box lost between passes, and "not a JPEG file" versus "damaged or cut short" depending on whether the file starts FF D8.